Several places in the inventory and PCI code each parse hexadecimal text with their own hand-written digit loops. I want them to share one common hex-parsing routine so the rules live in one place, without changing what hexadecimalToDecimal returns for any input.

Today hexadecimalToDecimal walks the string from the right. It skips any character that is not a hex digit and adds each digit times a place value that is multiplied by 16 each step, all in uint32_t. Once eight digits have been counted, the place value wraps to zero, so any digit further left adds nothing. The result is therefore the value of the last eight hex digits, with stray characters anywhere ignored. An input with no digits returns 0. I have to keep exactly that behaviour while moving onto the shared helpers.

So I collect only the characters that hex_digit_value accepts, trim to the last eight, and hand them to read_hex. I fall back to 0 through value_or, which also covers the empty case. I still need to confirm that read_hex's default digit limit allows eight digits and that it returns nothing for empty text. A test should cover mixed case, embedded separators, more than eight digits, and a string with no digits at all.